In the attached-file section of a record page, clicking Open File or Save File greys that button out until the user clicks another row. The user cannot open the same attachment twice, or save it again, without first clicking elsewhere. That is awkward and confusing. After either action the buttons should match the current row's state again. If the file disappeared meanwhile, Open File should turn off. Opening should also go through the application's shared desktop-opening path.

Right now openClick and saveClick each set up a qScopeGuard that calls enable(m_decl.open, false) or enable(m_decl.save, false) on every exit, even when the row index is negative. So the clicked button stays disabled until the next row click resets it. The comments say this on purpose: "Until the next row click". I want the opposite. On exit the guard should call followRow(storedRow()), which re-runs the same per-row enable logic a row click uses. Then the buttons reflect the file as it is now. If the path stopped being a regular file, Open File goes off, which I think followRow already checks. I don't need a special case for that. If storedRow() is -1 at exit, followRow needs to handle a negative row cleanly, and I should confirm it does. It also reads storedRow() again rather than reusing the local row, which seems right for now.

Open File currently calls QDesktopServices::openUrl directly with QUrl::fromLocalFile. I'm routing it through a shared DesktopFile::open(path) in the shell layer, so opening and its error handling live in one place. That drops the QDesktopServices and QUrl includes here. If DesktopFile doesn't exist yet it has to be added to the shell layer and the build. Tests should check that after open or save the buttons stay enabled for a valid file, and that Open File turns off when the file is deleted before the click.